Several source files, this one included, do not match the project's clang-format style. When anyone runs the formatter before a real fix, its whitespace churn ends up mixed in with that fix. Bring this file's layout in line with what the formatter produces, changing nothing it does, so that later changes show only what they actually change.

This file has three places where the layout differs from what the formatter gives. In `lay`, the returned three-point array is split over two lines although it fits on one under the column limit, which is probably 100. In `drawTriangle`, the `kind` ternary inside the `labelled` lambda breaks between its two branches, where the formatter would break after the `=`. The nested ternary that chooses the side leader length, `how.sideLeader`, then `leaderLength`, then 0, sits on one line, where the formatter puts each branch on its own aligned line. I reflow all three to the formatter's output and leave the code itself alone. I am not changing logic here, and I am not rewriting the nested ternary as an if chain, even though that might read better. The same kind of reflow is happening in other files alongside real fixes, such as the cos(90°) note and the side-too-short gap. Keeping this file to whitespace only keeps those fixes easy to review.

There are no edge cases, because no expression, value or condition changes. The precedence of the nested conditional stays the same: a positive `sideLeader` wins, and otherwise a cramped side gets `leaderLength` and any other side gets 0. For checking, I need the build to succeed and the existing figure and drawing tests to pass as they stand. Running the formatter on the file again afterwards should change nothing.